Emulated probes always time each reply from the moment its own request arrives, so answers to requests sent back to back all come out together. Real firmware handles one request at a time and finishes them one after another. Users want a timing option that emulates this serial behaviour, with today's overlapping behaviour kept as the default, so host software gets tested against realistic pacing.

Right now RawPacketPipe::sendToHost computes readyAt as currentTime() plus delayMs plus delays.next(). If that lands earlier than the readyAtMs of the last queued entry, it is clamped to that value. The comparison is a signed difference so it survives wraparound. FtdiChip::sendToHost repeats the same logic, the only difference being that its readyAtMs is a plain value, not optional. Serial pacing means the start point moves: timing has to count from the later of now and the previous reply's ready time, and that should not live in two copies. So I'm moving it into ReplyDelays::readyAt, which already owns the timing settings. It takes nowMs, workMs, and an optional previous ready time.

Each sender then just passes std::nullopt when its queue is empty. In RawPacketPipe the back entry's optional readyAtMs can pass straight through. The "never ahead" clamp stays for both modes, and it keeps the signed comparison for wraparound. Tests should check that back-to-back requests in overlap mode become ready together, and in serial mode each is ready at the previous ready time plus its own work and delay. They should also cover an empty queue and a back entry that has no readyAtMs. Parsing a bad pace value needs to return an error.